Skin bitmaps are currently decoded only by Qt's generic reader, which refuses any picture above its allocation limit. Plain, uncompressed bitmaps should be decoded directly, so that valid skin images load reliably. Other bitmap variants should keep working as they do now.

Today ReadBitmapFile reads the file header and rejects it unless it starts with "BM". It appends the info header and runs pixelRowsCutShort against the file size. It then seeks back to the start and hands everything to Qt's reader. I want to add a reader for the plain layouts. It takes the already-open file plus the combined header bytes and returns an optional QImage. When it returns a value I return that image. When it returns nothing, the existing Qt path runs unchanged. So I store the concatenated headers in a local instead of building them inline, because both the truncation check and the new reader need them.

I am not replacing Qt outright, because compressed and otherwise unusual variants are better left to it. The optional return keeps format detection in one place, with no second sniffing step here. The plain reader leaves the file position somewhere past the headers. That is harmless, because the fallback already seeks to 0.

The new reader must decline layouts it does not handle rather than throw. Truncation is still rejected before it runs. The new source files also probably need adding to the build.

Tests should pin down several things. A plain bitmap should decode to the same pixels Qt would produce. A large plain bitmap should now load. A non-plain variant should still go through Qt. Truncated and non-"BM" files should still throw EInvalidGraphic.